The GUI tests fill combo boxes and text boxes by setting their text straight through setters. That skips the signals and focus handling a real operator would set off, so they can pass on paths no user ever takes. Input should arrive the way an operator would type or pick it.

In this test, the SoundBoardChooser check sets the device text with Combo1->setEditText and then clicks Command1[0]. Setting the edit text bypasses the line edit's editing signals. If the chooser ever reacts to textEdited or to editing finishing, the test would not notice. Across the suite, the same shortcut shows up as setEditText, setText, click() and a local choose() helper that emits activated by hand. I'm moving all of that onto shared helpers in support/OperatorInput.h, so every test drives input the same way. Here the combo is editable, so I retype into its lineEdit() rather than picking a list item. The texts under test are free-form two-character prefixes, and some of them are probably not in the list.

Nothing changes about what the test expects: c.shownWith should equal the device, and the window should be hidden after Start. The test should still loop over each text under SCOPED_TRACE. Each pass builds a fresh Chooser and reloads it, so leftover text in the line edit cannot leak between cases.